The roof shapes (two-slope, single slope, tunnel, parabolic) are known only as bare numbers 1 to 4, and each place repeats that knowledge: the geometry code checks the range and treats 3 as the tunnel, the dimensions panel keeps its own tunnel constant, and both panels carry their own copy of the shape names. If one place drifts, validation, drawings and calculations can disagree about the same roof. All of these should take the shapes, their codes and their names from one shared definition. Saved files keep the same numeric codes, and the calculations give the same results.

Today `Motivo` rejects a roof type with `tipo < 1 || tipo > 4` and skips the height check with `tipo != 3`. `CalculaGeometria` then switches on the raw integer with `case 1` through `case 4`. Nothing ties those numbers to what they mean except habit. The dimensions panel repeats the idea with its own `kTunel = 3`, and the roof and dimensions panels each hold the same four-name `QStringList`. This is the actual problem. Each consumer decodes the roof code by hand, so adding a shape or fixing a name means finding every copy.

I want one catalogue of roof shapes: an enum, an ordered list of them, their display names, and a way to turn the stored code into a shape that reports an invalid code. The scenario still holds `TipoTecho` as an int, and the panels compare it, so I keep `int tipo` in these signatures and convert at the edge instead of changing the record. `Motivo`'s validity test becomes "the code maps to a shape", so the range is defined in a single place. The tunnel test becomes a named check. The switch runs on the enum, so a missing case can draw a compiler warning. It dereferences the conversion directly. That is only sound if `CalculaGeometria` returns early whenever `Motivo` reports an error, and I still need to confirm that ordering. A per-file constant like `kTunel` would be quicker, but it just spreads the numbering again.

The number-conversion header now lives under `numeros/`, so the includes change here and in the dimensions panel. The panels should build their captions and drawings from the catalogue too. Tests should pin several things. Codes 0 and 5 must still produce "El tipo de techo no es válido." A tunnel must accept an `alturaMaxima` below `alturaLateral` while the other shapes reject it. Each of codes 1 to 4 must give the same `g` and `t` as before.